Writing many values under one registry key slows down roughly as n², because finding a new value's place reads all of the key's existing values. Bulk writes must stay fast. Existing registry files should pick up the fix automatically when they are opened, and the documented schema should match.

Today a new value's seq is the key's highest seq plus one. The vals table only has its primary key on (key_id, name_upper), so finding that maximum means reading every value the key holds. Writing n values under one key therefore costs about n². I am adding an index vals_seq on vals(key_id, seq) and raising user_version to 2. Setup creates the index for fresh files. For version 1 files it adds the index and sets version 2 in one IMMEDIATE transaction, with CREATE INDEX IF NOT EXISTS keeping this harmless if it runs again. I am not rewriting seq handling itself, so the index fits the existing schema. The header comment has to show version 2 and the index.

While I'm at it, Write no longer opens its own savepoint when an update is already open (Depth() > 0). The single INSERT is atomic by itself. Tests should check that opening a version 1 file creates vals_seq and moves it to version 2. They should also check that fresh files start at version 2 and that value order is unchanged.